Signing out while another sign-in completes can undo that sign-in. If the revoke request is slow and a new token is saved and committed meanwhile, the sign-out still wipes the stored token and marks the app disconnected. Sign-out should remove only the token it was revoking, and a sign-in committed after it began should keep its connected state.

Today `disconnect()` stops polling and starts `finishDisconnect(stop)`. That task reads the stored token, revokes it over the network if there is one, then always calls `clearToken()`. If the object is still alive, it sets the state to disconnected and turns maintenance mode off. The revoke is an await, so during it another sign-in can save a newer token and call `commitSignIn()`. The unconditional clear then removes the newer token, and the state goes back to disconnected even though the user is signed in again. It also clears when nothing could be read, which probably means an unreadable vault loses its token.

I could cancel pending disconnect tasks from `commitSignIn()`. But the revoke and the clear should finish: the user asked to unlink, and the clear is meant to run even while the app is shutting down. So I will make each step conditional. In `disconnect()` I capture `m_signInGeneration` and pass it to `finishDisconnect`. After the revoke, the task clears the vault only if it still holds the revoked token. It clears nothing when no token was read. It skips the state reset when the generation has moved on. The private declaration and the public comment on `disconnect()` change to match.

A test should delay the revoke and store and commit a newer token during the delay. It should then check three things: the old token is revoked, the newer one remains stored, and the state stays connected.